In the person information window, a person who is already stored can have their ID card number edited to one that another person already has. Saving then fails on the database's uniqueness rule, and the operator gets a raw engine error instead of the usual message. The save should be refused with the same "已经存在该身份证号码" message a new entry gets. The cursor should go back to the ID field, with the typed number still there to correct, and nothing should be changed in the database.

Right now storePerson posts both rows inside a transaction. On any exception it restores the PERSON and DDYLJG rows to their snapshots and rethrows, so the guard shows the engine's text as an error. The duplicate check in checkInput evidently does not run for a stored person, since the second mode skips it. So the unique constraint on IDCARD is the only thing that catches a stored person whose number is changed to one someone else already has. I'd rather rely on that constraint than add another lookup before saving: the database is the authority, and a pre-check could race or drift from it.

I'll catch std::exception instead of catching everything, still restoring the rows first. Then I check whether the error is a store::Error whose code is SQLITE_CONSTRAINT_UNIQUE and whose constraint column is IDCARD, compared case-insensitively. If so, I show the message, focus DBEdit_GMSFZ and return false. Every other failure is still rethrown. That means storePerson returns bool, true on the success path. The header comment needs updating. saveIfModified must also treat false as "stay", just like a failed checkInput, so the window doesn't close or move on. Button_SAVEClick's use of the result still needs a look.

A test should store a person, change the ID to an existing one and save. It should expect exactly the one message and focus on the ID field. It should also confirm that both stored rows are unchanged, that the edit still shows the typed number, and that correcting the number then saves normally.